When a client drops its connection, either by an orderly close or by a reset, a service built on our socket layer can keep polling the dead connection without ever waiting, and so burn CPU. Today the Windows test support cannot catch this. It cannot close a client abruptly. Under Wine it also cannot see how much CPU time another process uses or how many threads it runs. The tests should be able to reset a connection and then confirm the service stays idle and does not pile up threads. The service-config query one test keeps to itself should also be shared and report whether the service exists.

The shared test support has a `Client` that connects and sends but can only close in the orderly way. Beside it there is `QueryService` for a service's status and `ForceRemoveService`. The config query, which returns binary path, display name, description, type and start type, lives as a private `QueryConfig` in the service-life test. It has no way to say that the service is missing. It just returns empty fields. Nothing in the support can observe another process's resource use, and under Wine the usual Windows calls report no times for another process.

The fault the tests must catch is in `Socket::ReceiveNow`. It asks FIONREAD how much is buffered and reports "would block" when the answer is zero. A closed or reset connection also has nothing buffered, and its waits return at once, so a caller loops on it. I am fixing that with a zero-timeout select, so that readable means recv will answer. A test needs to provoke the reset case and then measure that the service stays idle.

To provoke it, the client gets a `Reset` that sets SO_LINGER to {1, 0} before `closesocket`, which makes the close abortive. It does nothing if the socket is already invalid. To measure, I read the host's /proc through Wine's Z: drive. `HostProcess` walks the entries whose names are all digits and returns the first one whose cmdline contains a marker. That marker is probably the service's executable name. The cmdline is NUL-separated, but a substring search on the string still works. `HostCpuMs` parses `stat` after the last ')', because the command name in parentheses may itself contain spaces or parentheses. It reads the state and returns -1 for a zombie, skips ten fields, and then reads utime and stime. It scales them by 10 on the assumption, stated in its comment, that they are in 1/100 s. If the read fails it also returns -1. `HostThreads` takes the number after "Threads:" in `status`, or -1. Reading /proc is the only source the comments allow for, since Wine itself does not give these numbers.

The config query moves into the support as `QueryServiceConfig` returning `ServiceConfig`, with an `exists` flag set only when `QueryServiceConfigW` succeeds. The service-life test then drops its local struct and function and uses the shared one. A fixed 8192-byte buffer stays. A registration bigger than that would make the call fail and leave `exists` false, but that is acceptable for our own services. The description is read into the same buffer after the main fields have already been copied out, so reusing it is fine. The header needs the declarations and five comments, and this file needs `<cstdlib>` for `atoi` and `<vector>`.

The tests should connect a client to a running service and reset it, and a plain close is worth covering too. Over a short window the service's host CPU time should barely grow and its thread count should not climb. After a stop, the CPU and thread readings should return -1 once the process is gone. Config tests can now assert `exists` before install and after removal.